The UDM conversion files each carry their own private copy of the same small helpers. These include the name style used to read UDM names, the "dni_use_multi_db" switch, the kit-library-name lookup, and the mapping from a kit port's direction onto a UDM port. The component gate-node kind and the module-name suffix limit are also duplicated as local constants. The copies can drift apart without anyone noticing, and every new conversion file has to copy them again. I want one shared definition of each, used by all the conversion files, with converted output unchanged.

Right now the two ZELT_UDM translation units each define an anonymous-namespace `kNameStyle(0, false, '/', ':')`. Both also have a `library_name_of` that returns the library's `Name()` or null, and a `set_port_direction` that checks inout first, then output, and falls back to input. One of them also has `use_multi_db` reading "dni_use_multi_db" once, and the other has `kComponentKind = 43`. The base file has its own `kMaxModuleNameSuffix = 999999`, which bounds the loop in `unique_module_name`. These are identical copies, and they exist only because nothing shared offers them.

I'll declare the shared pieces in the common UDM header and define them in the base file, next to `zelt_udm_caches`. The two constants become header `constexpr`s, since they are plain values and inline use is free. The name style is more awkward. The header only forward-declares `UDM_NAME_STYLE` and `UDM_BOX`, so I expose the style through a function that returns a reference to a function-local static. That keeps one instance, avoids any static-initialisation-order issue, and doesn't pull the UDM header into every includer. The multi-db flag stays a function-local static, so it is still read once per process.

While I'm here, I'll add two helpers that the conversion files probably want as well. One is an empty bounding box with left/bottom at INT_MAX and right/top at INT_MIN, so any point widens it; that needs `<climits>`. The other strips exactly one leading backslash from an escaped name and leaves an empty string alone. The base file needs `Port.h` for the direction helper. One conversion file drops its `Libset.h` include, which I should check still compiles. Any remaining uses of these helpers in other conversion files still need a look.

Behaviour should be unchanged. Tests should pin down that module names get the same `_N` suffixes up to 999999, and that the port direction precedence stays inout, then output, then input. Unknown and null libraries should still yield null. `zelt_udm_without_backslash` should remove only one backslash. The empty box should be widened correctly by a single point.